When an exchange with the meter is given up before its answer arrives (a stop, a timeout), the HDLC link's receive sequence can be left out of step with the meter. Every later I-frame is then skipped as a repeat, and the session stays stuck. After such an abandoned exchange, the next information frame from the meter should be accepted and the link should carry on normally.

Today AcceptInformation takes an I-frame only when its N(S) equals receiveSequence. Otherwise it reports a repeat to be skipped. After a request whose answer we stopped waiting for, we cannot know whether the meter sent that answer. If it did, the meter has moved on by one, and each new frame looks like a mismatch forever. Guessing one way or the other is wrong half the time. So I'll add a one-shot flag, resynchronize, on the link. While it is set, the next I-frame is accepted whatever its N(S), receiveSequence is taken from that frame, and the flag clears.

AcceptInformation's body has to honour the flag. The client wrapper exposes ResynchronizeReceive, and the communicator should call it after giving up an exchange, probably after draining stale bytes from the line. A test should show three things. With the flag set, a frame with an unexpected N(S) is accepted and V(R) continues from it. The flag applies only once. A normal repeat is still skipped afterwards.